The fast article search is slow on servers with high latency because it waits for one HEAD reply after each probe. It should send a whole round of commands at once, and use the server's header-range listing of dates when that is offered. If that listing fails, it should fall back for the rest of the connection. Results should report round trips apart from commands. The halving search should send exactly the commands it sends today. The "Age range" log should say "unknown" for an end without a date instead of 0, which reads as today.

Today the fast search goes through NextFastProbe, which asks m_objFast for a single probe, sends one HEAD, and comes back through step 6 when the header arrives. So each probe costs a full round trip. The per-file result counts only `requests`, which means latency and command count can't be told apart. The "Age range" row prints m_dblBottomAge and m_dblTopAge directly. Those are reset to 0 in SelectCurrentGroup, so an end with no readable date shows as 0 days.

I'll replace the single probe with NextFastRound, which sends every command of a round together. I'll add m_intRepliesDue so that FastReplyIn only advances once the last reply of the round is in. The client can also answer with a header range of dates through a new OnDateRange signal, handled in NNTP_OnDateRange. If that reply comes back not ok, m_blnRangeFailed keeps later rounds on plain HEAD for that connection. It is cleared in Start, so each run gets a fresh try. Asking the server for its capabilities only makes sense for the fast search. Gating SetAskCapabilities on Search::Fast leaves the halving traffic unchanged, and the halving tests pin that down. A separate `rounds` counter sits next to `requests`. In the halving path each DownloadHeader counts one of each. m_blnBottomDated and m_blnTopDated record whether each end had a date, and the age row uses them.

Per-file state has to be reset in SelectCurrentGroup, including the replies due and the dated flags, so that a leftover count can't stall the next file. Tests should cover a server that lists date ranges, one that refuses them mid-run and falls back to HEAD without asking again, rounds being fewer than requests in the fast search, and "unknown" appearing for an undated end. The client's command formatting apparently changes too, since QUIT and STARTTLS lose their trailing space, so the existing expectations need updating.